The contention tests carry their own copies of helpers that the other import/export suites also copy: reading a file's bytes, the "earlier" ROVA_HORARIO content, the steps that set up an exported folder, the forked "other process" that holds a table, and the try/catch that turns a run into its error text. The copies have started to drift, and each new suite adds another. I want these tests to use the project's shared test support, with the same setup and error-capturing as the sibling suites, and the same assertions as today. Keeping one copy means a fix to the setup or the process holder reaches every suite.

Right now this file defines `kEarlierHorario`, `ReadBytes` and a full `OtherProcess` class. That class forks, reports "ok" or the thrown message through a pipe on the child's standard output, and waits on its standard input until the destructor closes it. `SetUp` writes the ROVA files and SOLUC, runs an Export, then overwrites ROVA_HORARIO.TXT with the earlier content. The Wine holder suite repeats that setup word for word, and the fault injection suite repeats most of it, with its own `ReadBytes` and a different earlier horario. Every test that expects a failure also writes the same few lines of try/catch on `Error`.

My plan is to move the shared pieces into test support and make this file use them. `OtherProcess` goes to a support header, with its contract unchanged. The setup becomes `faults::PrepareExported(folders_, clock_)`. The earlier content becomes `faults::kEarlierHorario`, and the tests compare against that same constant, so what they check always matches what the setup wrote. The try/catch becomes `ErrorOf`, which runs a callable and returns the message. I could have kept a local lambda per file, but one helper is the point of this work. In the same way, I could keep `CarpetaNames` as a thin wrapper, but calling `folders_.RovaFileNames()` directly is clearer. I'll also add a small `Horario()` accessor, because three places read that one file.

One detail changes on purpose. The old `Import` returned "" on success, so a completed run could not be told apart from an error with an empty message. `ErrorOf` gives "<no error>" instead. The forked first Import therefore checks for equality with "<no error>" before it exits 0. The HeldTable test takes a prefix of `error` with `substr`, and that still works on the new sentinel. I'll need to check whether `ErrorOf` catches only `Error`, as the old code did, or catches more. If it catches more, an unexpected exception would show up as a mismatched message rather than crashing the test, and both outcomes still fail the test.

In `Import`, I'll build `ImportTables` outside the `ErrorOf` call, so a failure to construct it is no longer reported as the Import's error. In the parent that fails the test directly. In the forked child, an uncaught exception ends the process abnormally, so `WIFEXITED`/`WEXITSTATUS` still flags it. For `work_` I'll use a const member initialised from `folders_.workFolder()`. That is safe because `folders_` is declared before it. The carpeta path is then fetched through `folders_.Carpeta()` at each call rather than cached.

For the final check, I'll replace the sorted vector with a `std::set` of `kRovaFileNames` plus ROVA_HORARIO.TXT, compared against `FileNames(folders_.rovaFolder())`. This drops the manual sort, but it also means duplicate names can no longer show up in the comparison. That seems acceptable, since a directory listing has none. On includes: `<set>` comes in, while `<fstream>`, core/error.h, export/export.h and tables/work_tables.h go out, provided nothing else in the file still needs them. `<iterator>` stays for `std::begin`. The Wine holder suite and the fault injection suite get the same treatment, and the SolucIsAFolder case is now left to the table suite.

The tests should keep asserting exactly what they did. A held table stops the Import with the "No se puede abrir la tabla" prefix, leaves no sink events, keeps the earlier horario, and leaves the folder's names unchanged. With two Imports at once, one completes with "Proceso Terminado", and the other fails without touching the file.